Every small edit dialog (final, contact, country, license type, club, shooter, auto target ring) builds its OK/Cancel row by hand with the same copy-pasted code. That code covers the captions, the object names, OK as the default button, and the wiring of Cancel to reject. The copies can drift apart and are tedious to maintain. One shared way to build that row is wanted, with the same look and behaviour in every dialog.

Right now TfrmFinal's constructor creates two QPushButtons. It takes their captions from KTexts under "btnOk.Caption" and "btnCancel.Caption", with fallbacks ">general.Ok" and ">general.Cancel". It names them btnOk and btnCancel, makes OK the default, connects OK to btnOkClick and Cancel to QDialog::reject, then puts them in a QHBoxLayout after a stretch. The other dialogs repeat this block almost verbatim. Club and shooter differ only in putting FCbIsVisible before the stretch. I'll move this into a helper under app/ui that takes the dialog, the KTexts lookup and an OK callback, and returns a struct exposing the row layout. A lambda calling btnOkClick() works for every form without tying the helper to each form's member-function type. Returning the layout rather than adding it to the dialog lets each caller keep its own QVBoxLayout arrangement.

Club and shooter can then call insertWidget(0, FCbIsVisible) to keep the checkbox ahead of the stretch, so their layout is probably unchanged. The object names, default flag and caption keys must stay exactly as they are. Form storage or translation lookups may well rely on them, and that needs a check. Where QPushButton is no longer used directly, I drop the include, and I still need to check each file for other uses first. A test should build one of these dialogs and confirm the following. Children named btnOk and btnCancel exist with the expected captions. btnOk is the default. Clicking Cancel rejects the dialog. Clicking OK reaches btnOkClick.